Closing a large vault, or opening another while one is already open, stalls the interface. The old vault's account names are wiped and its records freed on the calling thread before anything else can happen. For big vaults this cleanup should no longer hold up the next action. The old contents must still be fully wiped before the vault object is gone.

Right now ClearAccounts clears FRecords, wipes each entry's Name in FAccounts and clears the list, all inline. When the vault has many lines, that wipe and free is slow, and it sits right in front of whatever the user does next, often opening another file. I want to move the old records (via FRecords.Take()) and the accounts (exchanged out of FAccounts) into a closure. Only when the line count reaches ParallelLines does that closure run under std::async. Small vaults keep disposing inline, because starting a thread would cost more than the work.

The member future FDisposal needs a header change and the future include. Only one disposal may be in flight. Before starting another, I wait on any earlier one, so that wipes never pile up. The destructor must also wait on it. It must wipe any accounts still held in FAccounts, since ClearAccounts may not have run. The line count has to be read before Take() empties the records. A test should check that closing and reopening a large vault several times still wipes every name, and that destruction with a pending disposal joins cleanly.